Operation parameters are passed around as raw pointers, and who frees them is a matter of convention. A start that gets refused, a state whose constructor throws, or a command stopped while a zoom or pan runs over it can each leave a parameter, and any objects a command was still building, behind or freed twice. I want each parameter to have exactly one owner at every moment, handed from state to state, so whatever ends an operation also frees what it owned. I also want Escape to cancel only the innermost operation, and callers need a way to tell whether an event ended what was running.

Today a state receives a TCADPrgParam* and keeps it in a raw Param member. Ownership lives only in comments and scattered cleanup. MakeState wraps Create in a try that deletes the parameter when construction throws. CreateStates keeps a separate pointer p, copies state->Param into it, then nulls Current->Param so the next state "takes it over". The TCADPrg destructor calls FreeParam on each remaining state. EndOperation takes the parameter as an argument even though the current state already holds it. StartOperation returns false without a view or while something is suspended, and nothing in its contract says what happens to the parameter then. It probably leaks.

The root cause is that the type says nothing about ownership, so every path that ends or refuses an operation has to remember to free. I will make Param a std::unique_ptr<TCADPrgParam> and thread it by value through TCADStateClass::Create, the VORLAN_CAD_STATE factory, the TCADState constructor, StartOperation, SuspendOperation and CreateStates. The hand-off in CreateStates becomes a move out of Current->Param into the next Create. A state that throws during construction destroys its parameter through unwinding, so MakeState and its catch-and-delete go away. FreeParam shrinks to a reset. The destructor no longer needs it, because destroying the states frees their parameters. EndOperation drops its parameter argument. OnEndOperation still receives a raw pointer through Param.get(), so listeners observe the parameter without owning it.

I considered shared_ptr, since a suspended command and its nested zoom both touch parameters. But the rule I want is a single owner at any time: the suspended command keeps its own parameter, and the nested operation gets a fresh one or none. SuspendOperation's parameter can therefore default to nullptr. unique_ptr states that rule and makes any accidental second owner a compile error. Objects a command is still building also belong to its parameter, so ending the operation from any path frees them. I will document that on TCADPrgParam.

Because the base constructor moves param into Param, derived constructors can no longer read the argument afterwards. TMyCancella, TTakeSelection and every other state must inspect Param.get(). TCADIdleState has to check Param rather than param, or its "objects were not destroyed" check would never fire. Callers such as StartDeleteCommand build the parameter with make_unique and move it in. Tests that still want to inspect the parameter keep a raw observer pointer before the move. That pointer stays valid only while the operation still owns the parameter, so tests must read it before the operation ends. The remaining states and callers across the project need the same pass.

I am also adding a few pieces on the program side. StopOperation is documented as stopping both the nested zoom or pan and the command it suspended, since anything that edits the drawing behind the command must go through it. CancelOperation handles Escape by cancelling only the innermost operation, so a zoom window over a command hands the command back. An operation that does not handle Cancel is stopped instead, through a private StopInnermost. A Serial counter, bumped in CreateStates and exposed as OperationSerial, lets a caller compare before and after an event to learn whether that event started or ended an operation.

Tests should pin down several things. A refused StartOperation, with no view or while suspended, frees its parameter. A state constructor that throws frees the parameter and reports through OnError. Stopping from outside while a zoom runs over a command frees both operations' parameters. Escape during a zoom over a command leaves the command running with its own parameter. OperationSerial changes when an operation starts or ends.